The receiver simulator can only go fully silent, which stops both the data and the 1PPS. It cannot model a data line that dies both ways while the 1PPS keeps ticking, as a broken data wire or a hung serial chip would. We need that fault to test that the view never exports such seconds as in sync.

Today CSimSky knows one kind of outage, `silent`, which is set by Silence and cleared by Resume. The receivers check `Silent()` to drop input and output. Silence also stops the 1PPS, so I can't reuse it for a dead data line that keeps the pulse. I'll add a separate `lineDead` flag with its own event kind. Resume clears it along with `silent`. I'll also add a `LineDead()` query that is true when either `silent` or `lineDead` holds. Every data-line check then asks one question and covers both faults, while whatever drives the 1PPS keeps keying on `Silent()` alone. That last part still needs a look to confirm.

The receivers' Receive, OnSecond and Send paths switch from `Silent()` to `LineDead()`. The Oncore Receive gains a check it lacked before. The command-line event parser needs a "line-dead" name. A shared-memory test should kill the line for a stretch with the 1PPS on. It should check that no sample taken while the view shows the receiver silent is marked in sync, and that valid samples return after Resume.